A single very large string stored through the user-default setters gets saved as it is. The file then grows past the size the reader accepts, so at the next start every setting reads as missing. The setters should refuse such a value, leave the other settings intact, and tell the caller that the value was not stored.

Today the setters return void. They already drop a key that is no XML name, or a value with bytes XML cannot keep, and log a line when they do. Nothing limits the size of a value, though. The reader skips any file past 8 << 20 bytes, which sits as a file-local streamoff in the implementation. So one oversized value, once flushed, costs every other key. Checking in flush would come too late, because the value is already in the document and the caller has moved on. I check in SetValue instead and return bool all the way up to the public setters. The limit becomes a public constant that the reader also uses, so the two cannot drift apart. Existing callers that ignore the result still compile.

Serialising the whole document on every set would be wasteful. Below the cap I add an upper bound for each change: the key twice plus its tags, and each value byte counted as up to five escaped bytes. I do a real xmlDocDumpMemory measurement on the first set and otherwise only when that running bound would cross the cap. If the change really does go over, the document has to go back to how it was. That means restoring the previous text of an existing key, or unlinking and freeing a new node, and the cached measurement must not count the refused change. A test should show that an over-cap string returns false, that an existing key keeps its old value, and that the other keys survive a flush and reload. It should also show that a document landing exactly at the cap is accepted and that text like "a&b" still round-trips.